The memory figure that prime_sets reports for its alone computation counts only the elements in use, not the room its vectors and tables have reserved. It therefore understates what is really held and swings with growth timing. The figure should reflect the memory actually held.

Today alone_bytes multiplies the size() of rows, members, mets, sets and marks by their element sizes. It adds cube_ids.bytes() and met_numbers.bytes(), and bytes() for keyed_table is an idealised 2 * size() * sizeof(entry), which assumes slots half full. Vectors that have grown or been cleared keep their capacity, so the real footprint can be well above this number. A memory bound built on it can therefore let actual memory run past what is intended. I switch every vector term to capacity() and give keyed_table a held_bytes() that counts slots.capacity() * sizeof(entry), empty slots included.

I leave bytes() alone, because per its comment the widening tables are still meant to be counted the idealised way. Per that comment, when they were counted by their slots they were made anew at other moments on the sc netlist of a cycle. Callers of alone_bytes probably need a look, since the number now no longer drops after clears. A test should check that alone_bytes is at least the old sum and stays unchanged after a clear that keeps capacity.